The shell test file, which covers the windows, sidebar, toolbar, route titles, appearance and Dock/quit rules, also carries a full test of the history page. It declares its own copy of the probe into the state's private operations just to feed history into it. Meanwhile the uninstall tests declare a second, different copy of that probe. The history page's checks belong with the other view tests, and their probe access should come from the shared view-test fixture, not a private copy. The shell tests should cover the shell only.

Right now the shell test class has a historyPage case. It builds a HistoryView over the state and checks the empty placeholder ("Nothing cleaned yet"). It then injects two HistorySession values through a local AppStateProbe::setHistory and checks several things. The HistoryModel rows come out as headers newest first, each followed by its items in recorded order. The outcome texts read "Moved 1.5 GB to the Trash" and "Deleted 2.48 GB". Item sizes are the recorded values, not totals. The placeholder description matches the expected text. Clearing the history hides the list again. Finally, HistoryView::dateText adds an AM/PM marker under a US locale and drops it under a UK locale. To do the injection, the file opens namespace velloran and defines its own AppStateProbe with only setHistory.

That private probe causes the trouble. The uninstall tests define their own AppStateProbe too, with only setInstalledApps. If both files are linked into one runner, which the shared main that calls the run functions suggests, two different definitions of the same class in one namespace break the one-definition rule. The shared view fixture already declares an AppStateProbe with setScanError, setFullDiskAccess and setScanSkippedProtected. The clean fix is to put setInstalledApps and setHistory on that one probe and have every file use it. Then nobody defines the struct locally.

I could keep historyPage here and just include the shared fixture. But the history page is a view, not shell behaviour, and the file's own header comment lists what it covers. The test fits better next to the other view tests, as its own runner registered in the shared main beside the development ones. So I delete the case from this file. I also drop the history_view.hpp include and the local probe, and take "the history page" out of the opening comment so the description stays true.

Other things change along with this. The uninstall test stops using QTEST_MAIN. It becomes a runUninstallTest function, includes the shared fixture, and loses its local probe. Main declares runHistoryViewTest and runUninstallTest and calls them both. The uninstall run goes last because it sets the style and stops the sheet's motion, and that would leak into any tests run after it. The new history test file has to be added to the build. I should also check whether anything else in this shell test file needs QRegularExpression or the history headers. If nothing does, their includes can go. I'll leave that for a quick look rather than guess.

One edge case matters in the moved test. It changes the default QLocale and must restore it before it asserts, because it now shares a process with other suites. The existing code already captures `before` and restores it before the QVERIFYs. That order has to survive the move. Otherwise a failing assertion would leave the UK locale in place for the suites that follow.

The history test should pin down the same behaviour it checks today. That means the placeholder appears when the history is empty, rows run newest first with items in recorded order, and sizes are recorded values and never summed. The placeholder wording and hiding the list on clear stay checked, as does the locale-dependent day-period marker. On the shell side, the remaining cases should pass unchanged once this file no longer defines AppStateProbe.